Saving a presentation after edits can produce files that other tools reject or that lose data. In a strict-namespace package, newly created slides, tag parts, notes and handout masters and themes come out in transitional namespaces. A slide tag written twice under one name loses one of its values on save. Header and footer text can land after an extension list. A slide whose tags reference points at a missing part gains a second reference. Saves with many new slides should also stay quick. Saved files should be schema-valid and keep whatever the user did not change.

Today SavePackage writes every part it creates with the transitional markup: the empty slide, a new tags part from TagsXml, and the notes or handout master and theme from WriteMasterHeaderFooter. When the package was read as strict, those parts end up with namespaces that do not match the rest of the package. The fix is to learn once, through pkg.IsStrict(), whether the package is strict, and then route every freshly built part through one helper, WriteNewPart, which applies WithStrictNamespaces when needed. Parts that were read and only edited keep their own bindings, so they need nothing. The one subtle spot is in WriteMasterHeaderFooter. There, a placeholder copied from a fragment gets explicit xmlns:p and xmlns:a attributes, and those must use StrictNamespace of the same URIs, or the copied shape would bind the transitional ones inside a strict master. That function therefore needs the strict flag passed in.

UpdateTagsParts currently compares each tag node's val with the document's value for that name. A name can be written twice in a part, and a case-insensitive lookup gives the same document value for both nodes, so the second node gets overwritten even though the user never touched it. I mean to pass in the tags as they were read (tagsRead). A node is rewritten only when the document's value differs from what was read under that name, matched with SameTextIgnoreCase to mirror the lookup. If the value is unchanged since reading, both nodes keep their own values. If the user sets a new value, the old comparison against the node still applies, so every node carrying that name takes it.

WritePlaceholderText appends a missing txBody at the end of the shape. The schema puts p:extLst last, so when a shape has one, the new txBody has to go before it. The same pattern already exists where the master placeholder itself is inserted before the tree's extLst.

For tags that no existing part holds, the code creates a part and always appends a fresh p:tags to custDataLst. The list allows only one tags reference, after the custData entries. The case this path is reached with an existing reference is most likely when that reference's part is missing. So I look for an existing p:tags first and repoint its r:id, whatever prefix it carries, by using ooxml::Attr in the relationships namespace. I append a new reference only when none exists.

New slides and new tags parts each called SetOverride, and each new slide called AddRelationship on the main part. Probably each call reparses and rewrites the content types or the rels part, which grows with the slide count. I gather these through a PackageAdditions bound to pkg and main, and Flush it right after the slide loop. It has to flush before the deleted-slide relationship removal and before the master writer adds its own relationships, so those see a consistent rels part. Relationships from a slide to its layout or tags stay direct, since each slide's rels part is touched only a few times. I still need to confirm that the ids handed out before Flush are the ones finally written.

Tests should pin down several behaviours. A strict package that gains a slide, a tags part and a handout master should have every new part in strict namespaces, and the copied placeholder should carry strict bindings. A duplicated tag name should survive an unrelated save with both values, and take a newly set value on both nodes. A placeholder with an extLst should get its txBody before it. A slide whose tags part is missing should end up with exactly one tags reference. A save adding many slides should give each one a unique relationship id and a content-type override.